Every loaded sample seems to get its waveform overview built and held up front, even when the editor never draws it. That wastes memory and load time for large sample sets. The overview should be built only the first time the sample page draws that sample. The decoded-audio budget must still leave room for it, so a later draw cannot push past the limit. The pool's reported decoded-audio size should show what is actually held at that moment.

Right now DecodedAudioTally stores SampleData::getMemoryBytes for a copy when the first slot starts keeping it, and keeps a running total of those numbers. obtainAudio in SamplePoolManager checks the budget against that total minus the slot being replaced. A shared copy must fit the remaining room unless another slot already keeps it. The budget comment counts the samples together with their waveform overview, so the stored size probably includes the peaks, which means they exist from load onward. Once peaks are built lazily, getMemoryBytes grows after the tally has recorded it, and the cached total goes stale.

I don't want one number doing two jobs. If the budget used the live size, a sample loaded without peaks could later grow past the limit when drawn. If the report used the reserved size, it would overstate what is held. So I split them. The tally keeps a fixed reserved figure per copy (getReservedBytes: audio plus the room for its overview), and obtainAudio checks against that, through getReservedBytesWithout and in the shared-copy test. getBytes instead sums each kept copy's current getMemoryBytes, so a copy shared by several layers still counts once. The pool and getSampleOverview docs need to say the pyramid is built on first draw. I also need to check that the playback path never touches peaks.

The test should load a stereo 6000-frame sample and play 20 blocks that each start with an impulse, then check that it has no peaks yet. At that point getDecodedAudioBytes should equal the copy's own getMemoryBytes and be less than memoryBytesFor(2, 6000). After one overview call returns two channels, peaks should exist and the reported bytes should equal memoryBytesFor(2, 6000).